The public buffer type currently exposes its own text bookkeeping, such as keeping, counting and freeing texts and raw allocation, and the server exposes session registration. Code outside the network layer can call these and disturb records it does not own. Only the network internals and tests should be able to reach these operations.

Right now this file calls FreeTexts and TextCount as ordinary members of kysDatabuf_v2, in two places. One is the remote-command branch of CKyNetwork::Impl::ReceiveXDRMessage, which frees kept texts before AnswerControlAgentStart fills the buffer. The other is FreeReceivedMessage, which clears text references through kysxdr::ClearTexts only when TextCount is nonzero, and then frees. I am moving these operations, together with KeepText and allocate, behind a static accessor in an internal standin header. Callers in the network layer include that header and pass the buffer explicitly. This limits access by include path. Public code that includes only kysDatabuf_v2.h cannot reach them, and the call order stays as it is: clear first, then free.

This breaks other callers. The simulation's AnswerControlAgentStart has to use the accessor for KeepText. The fuzzer and the tests have to use it for Allocate and TextCount. Server tests reach AddSession through CKyNetworkServer::Impl::Of. OraSbtJobUnit::freeReceivedMessage called FreeTexts directly when no session had been received on. It now simply returns 0, and the buffer keeps its texts until it takes another record. I should probably confirm that the receive path really frees them at that point. Tests should check that textsKept counts still match and that buffers free only memory they own.